The real-input UI tests are flaky when several test processes run side by side. Each one shows the program's window in the same place, so clicks can land on another process's window. Keystrokes meant for an open pop-up menu can also go to whichever window has the keyboard. The tests should reliably drive their own window and menu, even when run concurrently.

Right now the helpers only send real input. sendInputs takes an initializer_list, copies it into a vector and calls SendInput. The menu tests answer a pop-up by calling press for each key, and press goes through SendInput. Real keyboard input lands wherever focus is. When another test process has the foreground, or another copy of Form1 is sitting on top, the keys and clicks reach the wrong window. I need two fixes. The first is a way to put a window, even one owned by another process, above all others with SetWindowPos and HWND_TOPMOST, without moving or resizing it, so the pointer hits it. The second is to post WM_KEYDOWN and WM_KEYUP straight to the menu window, which is the lParam of WM_ENTERIDLE. I set the lParam bits that real key messages carry: repeat count 1 on the down, and previous-state plus transition on the up.

I'm also switching sendInputs to take a std::vector by value. That keeps the brace-list calls working and lets callers pass a built-up vector. The header swaps <initializer_list> for <vector>. The ItemMenu SetUp and the end-to-end test should call keepOnTop after showing Form1, and the Escape press on the menu becomes a posted answer. What the tests must pin down is that the menu still closes and the chosen command runs, even with a concurrent process running.